When a feed is reached through a redirect and its entries use relative links, the headlines are right on a good refresh. When a later refresh of that feed fails, they go wrong. This happens when the host cannot be reached or the redirect now leads to a login page instead of a feed. The news page then shows the last good headlines, but their links no longer resolve from where the feed actually came from. Kept headlines should link exactly as they did when they were fetched, so a failing feed still gives working links.

In `refreshNewsPage` each feed yields a body string and a separate `address`. That address is filled only from `answer.url` after `followPage`, which is where the answer came from after redirects. `feedBody` returns just a string. Whether it was freshly downloaded, taken from the cache on a 304, or served from the cache on a 429/503 wait, nothing records where that text originally came from. `storedBody` reads the cache and hands back only the body. `CachedFeed` has no field for the origin, and the cache file holds only the address, validators, waiting time and size.

So the address used to resolve relative links often belongs to something other than the stored body. When the host refuses the connection, no `answer.url` exists. When a redirect now lands on a portal page, the current answer's address is the portal, not the feed. Relative links from the kept text then resolve from the wrong base. For a feed at a moved path whose entry says `href="1"`, the link should lead into the subfolder the feed really lives in. That base exists only at the moment of the good answer.

The base must travel with the text. I'll pair them in a small struct returned by both `storedBody` and `feedBody`. I'll also give `CachedFeed` an `address` saved next to the body. On a good answer, `result.url` goes into the cache entry with the body. On a stored fallback, the cached address comes back with the cached text. I'd rather not keep patching a loose `address` variable in the refresh loop; each fallback path would have to remember to fix it, and the waiting path never sees an answer at all. With the pair, the body and its origin can't drift apart.

The cache file gains a line for the address after the size, written through `oneLine`. Old files can't be read the new way, so the magic moves to "nuvio-feed 3". A file under the old magic then counts as a feed never seen, and the cost is one full download. In the 429/503 branch, `kept` starts from `entry.cached`, which probably already carries the stored address when it was loaded. Only the text part of the stored body is copied into it, so the address line should survive the rewrite. That needs a look, since the entry is probably loaded without its body. A 304 answer should also take the stored address rather than the new answer's, and the pair makes that automatic.

The cache test writes a damaged file under the current magic and expects it forgotten. It must use the new magic, or it would only test the magic check.

In the refresh test, I'll serve a relative-link Atom feed on both the test server and the "going" host. Each redirects a moved path to a subfolder feed. In the good run, both feeds' items must link into the subfolder, and the count becomes 3 of 11 failing. In the failing run, "going" is gone, so that feed fails with no connection. The other host's redirect now points to the portal page, which is not a feed. Both must keep their last good headlines with the subfolder links, and the status reads 10 of 11 failed.